Invalid settings cells are shown only as red backgrounds. Nothing tells the user why a cell was refused, and the checks that decide whether a table is valid depend on the colour. That is fragile and hard to follow. The grids should carry a real "invalid" state with a reason the user can see, and the pre-write and pre-export checks should rely on that state instead of painted colours.

Right now TablesValid in this file calls a local HasRedCell. It walks every non-fixed cell of a grid, optionally limited to one column, and reports true if an item's background or foreground equals a file-local kRed of 255,0,0. The CSV import path has its own copy of this colour test, and its ShowCells paints the background red directly on refused cells. So "invalid" exists only as a pixel colour. Any other code that happens to paint red would count as invalid, and no reason is kept anywhere. I'm moving this into SettingsGrid: a CellState::Invalid, an InvalidCellColour, a MarkInvalid(row, col, reason) that saves the reason as the tooltip, and a HasInvalidCell(onlyCol) that reads the state rather than the colour.

In this file that means dropping kRed, HasRedCell and the QTableWidgetItem include, and calling tables[t].first->HasInvalidCell(tables[t].second). The -1 "any column" convention and the fixed-row and fixed-column bounds carry over unchanged. I want tests to pin down a few things. A cell marked invalid is reported. Clearing the reason restores the Edited or Normal state. An invalid cell stays marked until its text actually changes. A column filter ignores invalid cells in other columns. The CSV export check should behave as it does today.